The command table's element type is called CommandSpec, and its lookup function is commandSpec(). Every variable that holds an element is called `spec`, including the pointer in ReceivedCommand. That name suggests a specification or format description. What the table actually holds is one row per command: name, head bytes, value range. Readers of the packet code, the reader and the tests have to work out that a "spec" is just a table row. I want the type, the lookup and the variables named for what they are: entries of the command table. Behaviour should stay exactly as it is.

Today the codec keeps a constexpr array of thirteen CommandSpec rows. The rows are reached through commandTable(), commandSpec(Command) and findCommand(name). CommandReader::match walks that array, compares pending bytes past the preamble against each row's head, and hands back a pointer to the matching row. ReceivedCommand stores that pointer in a member named `spec`, and its text(), isUnknown() and isExpected() all read through it. Nothing is wrong with the behaviour. The trouble is the vocabulary. The header comment on ReceivedCommand already calls the pointer "the table entry of a named packet", so the code is describing itself as entries while naming them specs. I plan to rename the struct to CommandEntry, the lookup to commandEntry(), and every local and member `spec` to `entry`. The static_assert message that names the lookup changes along with it.

I could keep the old name as an alias, but there is probably no outside code that needs it. Keeping both names would leave exactly the ambiguity I want to remove. This is a pure rename. The matching logic, the preamble handling, the packetLength comparisons and the takesValue/accepts checks all stay as they are.

The one subtle spot is the test everyPacketIsNamedBack. It already uses `entry` as the name of its loop variable over (command, value) pairs, and the renamed lookup result would clash with it there. I will destructure that loop into `command` and `value` so that `entry` is free for the table row. The existing tests check several things, and they should keep passing unchanged apart from names: that commandEntry() returns the same row as the table, that findCommand() finds that row, that every packet reads back to its text, and that no packet is a prefix of another. Other call sites, such as a GUI or a simulator, probably still use the old names and need a look.